When an LV2 host changes one of the macro choices (EQ preset, master style, motion type, delay mode), the fields that macro writes change inside the plug-in, but the host never learns of them and keeps showing stale values. Hosts should see every value a macro sets. The macro handling should also live apart from the main processor.

Today the processor is itself an AudioProcessorValueTreeState::Listener. It registers on the four ids in macroParameterIds, and parameterChanged writes the rows from its static EQ, master, motion and delay tables. A MacroHold counter on macroHolds stops that while state, presets or defaults are written back. On LV2 these writes happen while JUCE's wrapper is applying the host's value, and the wrapper does not pass them on, so the host's copy drifts. Reporting from inside the callback would hit the same suppression, and it may be running on the audio thread. So I mark hostReportPending, and the next block reports every value through the existing reportValuesToHost path. I limit this to wrapperType_LV2 because the other formats already forward the writes.

I am moving the tables, the listener and the hold into a Macros object that the processor owns. It is declared after apvts so it can take the state at construction. The processor hooks onMacroApplied, and the destructor becomes default, since Macros probably removes its own listeners. Every MacroHold site becomes Macros::Hold, loadFactoryPresetText uses isMacroChoice, and the class drops its Listener base. A test should pin down three things: on LV2, choosing a macro value sets the pending report; other wrapper types leave it unset; held restores still reproduce the stored values.